The app context always uses the compiled-in window and tray icon and the built-in assets, with no way to build it from a different asset set. Callers such as tests or embedders should be able to supply their own assets, while existing callers keep today's defaults.

Today `AppContext::default_window_icon` is a fixed-extent `std::span<const std::uint8_t, 4096>` that defaults to `halvi::default_window_icon()`. `build_app_context()` takes no arguments, so the context can only ever point at the embedded icon bytes. I want `build_app_context` to take an `AssetTable`, defaulting to `embedded_asset_table()` so current call sites still compile. The context also needs to hold that table so later lookups use the same source.

If the icon stays a span, it has to point into the table's storage. That storage can move with the context or come from a temporary, so I make the icon an owned `std::vector<std::uint8_t>`. A supplied asset set may hold an icon that is not 4,096 bytes. `build_app_context` should probably reject that through its `Result` rather than pass it on silently.

Code that reads the field as a fixed-extent span still needs a look, because a vector will not convert to that type implicitly. The existing test compares `data()` pointers, which stops making sense once the icon is a copy. It should instead pin down that the icon's contents equal the bytes of `default_window_icon()`.